The path-safety tests for project names are out of step with the program. A documentation run now keeps a hidden lock file beside its output folder in Reports, which the stray-file check wrongly reports. The names "." and ".." are now refused at setup, yet the test still expects setup to succeed. The tests should check the refusal and allow the lock file.

`StrayEntries` walks the sandbox and reports anything it does not expect. Under `a/b/home/Reports` it counts the output folders and accepts regular files whose parent's parent is Reports, meaning files inside an output folder. The lock a documentation run now keeps sits directly in Reports and is named after the output folder, so it gets reported as stray. I don't want to accept every file in Reports, because that would hide a real escape. So I accept only a regular file whose parent is exactly Reports and whose name starts with "." and ends with ".lock". That is as narrow as the naming allows.

For the `NamesAsPaths` case, the parameters include "." and "..". Used as paths, these names would point at Reports itself or at its parent rather than at a folder of their own. The program now refuses them during setup. So for those two names the test should expect `SetUp` to return text containing "cannot name a project: it is a folder's own name". It should also check that no Reports folder was ever created, and then return early. Other odd names such as "..." still go through the normal extract and document path.